The byte-set tests do not match the project's formatting. The trailing comments on the set list in EveryBodyFindsWhatAPlainLoopFinds are padded further out than the formatter leaves them. In the FindLastLf table, only one row says what it checks. I want the file to be unchanged when the formatter runs, and every FindLastLf row to state its case, so a reader can see at a glance what the table covers.

In EveryBodyFindsWhatAPlainLoopFinds, the five entries in sets carry trailing comments aligned at a column further right than the formatter chooses. The longest entry is the two-byte string_view of "\0\xff", and the formatter probably aligns the block two spaces past it. That makes this a whitespace fix only: the strings and the comment text stay exactly as they are. In FindLastLf, only the "a\nb\nc" row has a comment ("the last of two"). The other rows cover empty input, no LF, a lone LF, an LF at the end and an LF at the start, and none of that is written down. I want to label each of them in the same terse style. I will keep the text and want values as they are, so the behaviour under test does not move.

The same formatting pass touches other files: a long line in the ScanBytes label check is split across a local, Sse2::First is wrapped, and FreeBytes gains a comment about malloc. None of these changes logic. No new test is needed. The existing cases should pass unchanged, and the formatter should leave this file alone afterwards.